The tray test for a host started after the application expects the icon to be tinted dark, at black with 85 % ink, because it assumes the rig's light palette. LXQt's default panel is see-through, and with no compositor it shows black. A dark icon there is the wrong result. The test should expect a light icon (white) once the panel's colour has been read, and it should still check both sizes and the alpha.

Right now the test reads the item's pixmaps once, straight after the title and icon checks. It then asserts that each pixmap has a mean ink below 40, which is dark ink chosen for the palette. On LXQt's default theme that assumption is wrong. The panel is transparent, and without a compositor it shows black behind the icon, so the application ought to draw white ink. The application probably settles on a tint only after it has read the panel, so the first pixmaps may still carry the earlier tint. A single read is therefore racy.

I'll wrap the read in waitUntil. It keeps fetching itemPixmaps until there are exactly two images and both have a mean ink above 215, and on a timeout it reports the first image's ink, or -1 when there are none. Once the wait passes, the per-pixmap mean-ink check below 40 no longer applies, so I drop it. The size checks, 28 x 19 and 56 x 38, stay as they are, and so does the maxAlpha loop. The host helpers now accept a look argument, and the trayer rig can take extra arguments, so other tests can pin dark and light panels explicitly. This test keeps LXQt's default.